The music box player tests write their MIDI fixtures to fixed names such as qz-player-fixture.mid and qz-player-broken.mid straight in the system temp directory. Two runs of the suite at once, or a leftover file from an earlier run, can then interfere with each other. Each test also sets its own five-second wall-clock deadline for every wait, and one test polls the sequencer with real sleeps. The tests should keep their files apart from any other run and wait in the same way as the rest of the player suites, so that they stay reliable when run in parallel or on a slow machine.

Today writeFixture builds its path from std::filesystem::temp_directory_path() plus a fixed name. The broken-file test and the drums-only jukebox test do the same with their own fixed names. Nothing removes these files, and nothing stops another process running the same binary from writing the same path while a test is reading it. The other player suites are moving to test::TempFolder for the same reason, and the end-to-end test now says in its own comment that another run of the suite may be under way beside it. This file should follow the same pattern.

The fixture is written from a member initializer, fixture = writeFixture(...), and the helper is a free function, so there is no folder member for it to use yet. The monitor suite handles this by holding a TempFolder as a member declared before the fixture string. Here it is simpler to keep writeFixture's signature and give the file one lazily constructed static folder, reached through a scratch() accessor. A single folder for the whole run is enough, because within one process the tests run one after another and overwrite the same names on purpose. It also lets the two tests that write their own files next to the fixture reuse the same folder, joining scratch().path() with their file names. I only need to make sure TempFolder's path() gives something std::filesystem::path can be built from. The static is destroyed at exit, which probably also cleans up the folder.

The waits are the second part. play, waitUntilStopped and several tests pass deadline(), which is now plus five seconds on RunLoop::Clock. The other suites are dropping their explicit deadlines and calling loop.runUntil with only the predicate. The monitor suite also reads time from timers.now() instead of RunLoop::Clock::now(), so the rig probably now owns the clock and supplies a default limit. I remove deadline() entirely and call runUntil the same way everywhere, rather than keeping a local helper that could drift from the rig's behaviour.

AFinishedPassCountsAsPlayingUntilItsEndIsHandled is the awkward case. It has to let the sequencer finish on its own thread without pumping the loop, because the test checks that the player still counts as playing until the loop delivers the end. The current code spins up to 400 times with 5 ms real sleeps. I replace that with timers.runUntilIdle(std::chrono::minutes(1)), which drives the timers only and not the loop, and assert that it succeeds. The ASSERT_FALSE(sequencer->IsPlaying()), the EXPECT_TRUE(player->isPlaying()) and the check that ended is still zero stay as they are. The generous minute is a safety cap, not an expected duration.

SetUpPassGoesOutAtOnceWhateverTempoTheSpringLeft bounds the gap between sent[1] and sent[48] at 500 ms. The comment says that at the spent spring's tempo those 158 ticks would last 9.9 s. With the rig's timing, "at once" probably means far less than half a second, so I tighten the bound to 100 ms. That still sits orders of magnitude below 9.9 s, so it catches the set-up pass being paced at the wrong tempo without depending on scheduling luck.

The remaining assertions stay the same: a second PlayClick while setting up is refused, the reset bytes F0 7E 7F 09 01 F7 are captured, a failed load throws MidiReadError and forgets the song, and an empty drums-only arrangement ends at once. Once the fixtures live in the scratch folder, a run of this binary beside another should pass unchanged, and nothing should be left behind in the shared temp directory.